At start-up the program never loads the PSD library it depends on, so a machine without it carries on as if nothing were wrong. The program should load that library from beside itself before doing anything else. If the library or one of its entry points is missing, it should report "Error: InitialLoadDll()" and exit with status 1, before any window opens and before the profile file is written.

At the moment CPeloApp offers only a default constructor and one that takes a profile path. InitInstance runs the whole life of the program and returns 0, and it never touches the PSD library. To be able to test the failure path without deleting a real library, I am making the loader injectable. It is a callable that returns false when the library or an entry point is missing, passed as an optional second constructor argument. It defaults to a loader that probably looks beside the executable. A global hook or a build flag would do the same job, but they would make the test harder to write and the code harder to read.

What matters most is the order of steps. The load has to come first, before the profile is created and before any dialog. On failure the only thing that happens is the message box. The tests should pin this down. With a loader that fails, InitInstance returns 1, exactly one message "Error: InitialLoadDll()" is seen, no dialog appears, and no INI file exists. With the default loader, no message is shown, the dialog is dismissed, the result is 0, and the INI file is written.